The page-host interface has default bodies for the mixer, output-page, link-group and send-queue calls. Because of that, a host that forgets to override one still compiles and quietly does nothing or returns 100. These calls should be required of every host, and the test host should keep its current harmless answers.

Right now CPageHost gives IsStereoPair, the EQ-mode and all-bypass check accessors, CopyOutputSettings, CopyOutputForSpeakerType, AddSendData, RemoveFromLinkGroup and GetMixMemory inline bodies that return FALSE or 100, or do nothing. The real view should override them all. If it misses one through a typo or a signature drift, nothing warns me, and outputs silently stop copying or frames get dropped. Making them pure virtual turns that into a compile error. I prefer that to keeping the defaults and just marking the view's overrides with override, because every future host is then also forced to implement them.

Once they are pure, this fake host becomes abstract unless it supplies each one. So I give it the same benign behaviour the defaults had: no pair, unchecked buttons, nothing copied or queued, RemoveFromLinkGroup doing nothing, and GetMixMemory returning the start level 100. AddSendData takes a std::unique_ptr<CSendData>, so the file needs <memory>. The view and any other host still need checking so that all ten are overridden with matching const-ness. A test should pin that this fake is instantiable and that GetMixMemory yields 100.